In the ranking lists, each line starts with the pupil's rank padded to two characters, so ranks 1 to 9 get a leading space (" 1●山田花子…"). That space is unwanted: the rank should be written as just the digits of its number, so rank 1 reads "1…", rank 12 reads "12…", and ranks of three or more digits such as 100 or 1234 appear in full. The "no record" dashes ("--", and "---" in the panel form), the failure text and the rest of the line stay as they are.

Today the ranking line builder pads the rank to a width of two. The form tests show the effect: single-digit ranks come out as " 1" or " 3" before the grade or viewer mark, while rows with no record show "--" (or "---" in the panel form). The requirement is now that the rank is just its digits, with no padding, and that a long rank is never cut or squeezed to fit a fixed width. I don't know for certain how ranks of three or more digits come out today, so I will pin that case down in a test rather than assume anything about it.

The simplest fix is to stop padding and print the plain decimal number. Widening the field or right-aligning to some other width would still put spaces in front of small ranks, and any fixed width eventually breaks for a larger rank. I'll leave the no-record placeholder as it is, because it is a separate branch and its width ("--" versus "---" for the panel) is already what the expected lines show. The same goes for the "*失敗*" failure text, which sits in the figure column and not in the rank.

The form tests' expected strings for List5 have to change with this. The lines after clicking Option2(0), after choosing 小３ in Combo1, for points today under Option2(1), and for level 6 after scrolling HScroll1 all lose the leading space before the rank. The "--" lines stay unchanged. I'll check every place that compares a ranked line, not just the first one I find.

To pin the format down at the unit level, I'll add a data-driven test that calls RankingLine directly with one pupil, 山田花子. Its rows cover ranks 1, 9, 10, 99, 100 and 1234, a viewer row with the ● mark, grade 0 with its blank mark, a failure, no record with and without the panel, and the total-points and today's-points kinds. That covers both the boundary between one and two digits and the long-rank case. Passing RankingKind through the test data needs Q_DECLARE_METATYPE for that enum in the test file.